The example effect tests check only that each shipped effect loads, compiles, picks up its textures and presents two frames. A greyscale or sepia effect that left the picture untouched would still pass. Nothing checks that the post-processing pass hands its shader the values it documents: the scene's width and height, the elapsed time, the scene buffer, and named pictures on their own samplers. I want the tests to read a drawn frame back and confirm three things. Greyscale really turns the picture grey. Sepia really tones it and darkens the corner. Each uniform really reaches the shader with the right value.

Right now each example test sets up everything inline. It starts its own Xvfb, chdirs into a temp directory, sets DISPLAY, the xcb platform and software GL, makes a QGuiApplication, starts the engine, and shows a 160×120 surface. To wait for exposure it polls isExposedForRendering up to 200 times with 10 ms sleeps. Then it builds a Stability Test scene with add_post_processing, renders two frames, and checks the presented count and the trace. It never looks at a single pixel, so an effect that does nothing cannot fail it.

Reading a frame back only needs the engine's grab hook. Calling ovTestHooks::setGrabs with "2:" and a path before the two renderFrame calls makes frame 2 land as a PNG. Since I will need this same setup in a second test, I'll pull it into a small EffectScene class. The constructor does what the test body does now, and the destructor releases the scene and render context and shuts the engine down. drawTwoFrames arms the grab, sets elapsed_ms, draws, disarms it, and loads the picture as RGB32. Without the hooks that picture comes back null, so pixel checks skip themselves when ovTestHooks::available is false. The loading and trace checks still run in that case. I'm moving to 320×240 so there is room for boxes clear of the overlay text and logo. I'm also replacing the polling loop with QTest::qWaitForWindowExposed bounded at 5000 ms, as the scene harness elsewhere will do. If the window never shows, buildScene fails, and the test reports that.

For the shipped effects, I'd rather give Example an optional check function than write separate tests. That keeps heat-haze and bad-textures as they are, with a null check. Greyscale means every pixel in a fur-and-background box has R, G and B within 2 of each other. Since a black frame would also pass that, I also require over a quarter of the box to be lit, with qGray above 40. Sepia means R ≥ G ≥ B everywhere in the box, plus red minus blue above 15 on more than a quarter of it, and a near-black top-right corner for the vignette.

The uniforms need a diagnostic effect that paints them in quarters along x. The first quarter shows sceneWidth/400 and sceneHeight/400 as red and green, so 320 and 240 become about 204 and 153. The second quarter is the probe picture on its named sampler. I list a missing file before it, so the probe is the second texture and its unit number actually matters. The third quarter is elapsedTime/10 as red. With 2500 ms that is 0.25, or about 64. The last quarter samples sceneBuffer's middle row from unit 0.

I'll sample row 225, below the text and logo, with a tolerance of 2 per channel. For the scene quarter I can't predict exact colours. Instead I count pixels that are not dark and match neither the probe nor the time band, and require more than 30 of the 60 sampled. This catches an unbound unit or a cleared target.

The risk I see is reading a half-written grab file. That matters more once other tests wait for these files to appear. The engine's grabFrame should write to a ".part" file and rename it into place. That change lives outside this file. Here, drawTwoFrames reads only after both frames have been drawn synchronously, so this test is fine either way.